The backdrop test that checks whether the window shows the composed picture compares a pixel at the top-left corner. The window buttons may now show in that corner, so the check can fail. The test should sample a spot nothing covers.

Right now showsComposedPicture waits, for up to 30000 ms, until photo()->shownId() matches picture()->pictureId() and the fade has reached 1.0. It then compares the grabbed window pixel at the fixed point (20, 20) with the same pixel of photo()->composed(). The comment assumes nothing covers that corner. That no longer holds: window buttons can sit in the top-left corner, so the grabbed pixel there is button chrome, not picture. The bottom-left corner is no better, because the backdrop's controls may sit there.

Instead of swapping one fixed corner offset for another, I want a point placed relative to the window size: a quarter of the width across and a third of the height down. That keeps it in the open area left of the side panel whatever the window's dimensions, and clear of both left corners. It does assume the side panel starts past the first quarter of the width, which I should check. I update the comment so it says why this spot is used.